The server CPU figure in our benchmarks is too low on PostgreSQL. Today cpu_servidor_ms counts only the CPU of the connection's own backend process. Parallel workers that help run a query, and any other server processes, are left out. That makes parallel plans look cheaper than they are. The figure should cover the whole server the connection belongs to, including helper processes that have already exited by the time we read it. It should be reported the same way in every benchmark that touches the database, so the comparisons stay honest. SQLite should still report zero.

Right now CpuDoServidorMs asks the server for pg_backend_pid() and reads /proc/PID/stat for that pid. It adds fields 14 and 15 (utime and stime), counted after the command name, and turns the ticks into milliseconds with sysconf(_SC_CLK_TCK). That covers only the backend itself. When PostgreSQL runs a parallel plan, the work done by the parallel workers is charged to their own processes. They are children of the postmaster, not of the backend, and they exit once the query ends. So that CPU is never counted. The benchmarks compare client CPU (MeasureProcessCPUTime) with server CPU, so the total comes out wrong exactly where the plans differ.

My plan is to measure from the backend's parent, the postmaster, which is field 4 of the backend's stat. Its own utime and stime, plus cutime and cstime (fields 16 and 17), cover itself and every child it has already reaped, including finished workers. Children that are still alive have not been folded into cutime yet. For those I scan /proc, read each numeric entry's stat, and add utime and stime for every process whose parent is the postmaster. I skip the postmaster's own pid so it is not counted twice. I considered reading only the backend plus cutime. That would not work, because the workers are not the backend's children. Asking PostgreSQL for its statistics would not give process CPU either. Counting other connections' backends is acceptable because, as the header will say, the benchmark servers are dedicated (scripts/pg-cluster), so the difference over a run belongs to the run.

I will split the parsing into small helpers in an anonymous namespace. CamposStat returns the fields after the last ')' so that command names containing spaces or parentheses still parse. TicksDe adds utime and stime, and optionally the children's cutime and cstime. Edge cases: a process can vanish between the directory listing and opening its file. CamposStat then returns an empty list, its parent field reads as 0, and the process is skipped. If the postmaster's own stat cannot be read, I return 0 as before. SQLite still returns 0 through the existing early exit. One risk: a child that exits between samples moves from the live sum into cutime, so it is neither lost nor counted twice.

The counter code is repeated in several benchmarks, so I will add ContarCpuDoServidor to set cpu_servidor_ms as a kAvgIterations counter from a starting reading. MedirLeitura will take the starting reading and report it itself. Callers such as SelectDasLinhas in the asset benchmark then drop their own counter. The other benchmark files switch to the helper. The active-assets benchmark gains the counter in ListaBensAtivos and ExportacaoCSV and gets MeasureProcessCPUTime. The header comments need updating to describe the wider scope.

To check it, I would run a query forced to go parallel on a dedicated cluster. cpu_servidor_ms should come out well above the backend's own utime and stime. With parallelism off, the two should roughly agree, and on SQLite the counter should stay at zero.